The benchmark suite times clicks, list edits, reading and saving, but not undo and redo. Undo and redo are among the most common keys in the editor. Restoring a step reloads the group's marks and resets the rack boxes, so a slowdown there would go unnoticed. I want separate timings for undoing and for redoing one step, such as adding a shared weapon. Each run should fail loudly if the keys stop restoring the state. Save is also slow per iteration because it waits on the disk, so its run takes longer than needed for a steady figure.

The file already has a fixture for the shared-weapon case: `SharedWeaponMark` wraps the session editor, offers `Click()` to add or remove the weapon, and `Loaded()` to report whether it is present. Clicking it once gives me a single undoable step in group 0. From there, Ctrl+Z should remove the weapon and Ctrl+Shift+Z should bring it back. Each of these restores all five blocks, reloads the group's marks and sets the weapon's 21 rack boxes. I can measure both directions from this one setup instead of building two fixtures.

The two measurements differ only in which key press sits inside the timer. So I'll write one helper that takes a flag, `timeUndo`, and runs both presses in every iteration. The untimed press goes between `PauseTiming` and `ResumeTiming`. For the timed press, I pause only after the key returns, so the check on `Loaded()` stays outside the timing. The step alternates between undone and redone, so the fixture always ends an iteration with the weapon loaded. If I timed undo in one loop and redo in another, I would need setup work between iterations, and that seems worse. After both presses I call the existing `SettleEvents` so queued repaints don't leak into the next iteration.

The main edge case is a press that does nothing. Timing a no-op would make undo look very fast. So I keep a `steady` flag that each press updates by comparing `Loaded()` with the state expected afterwards. If it fails, I stop with `SkipWithError` and report that the keys did not undo and redo the added weapon. I also check `Loaded()` once before the loop, straight after the first click, so a failure in the setup gets caught too. After the loop the weapon is still present, so I click once more to remove it and leave the blocks as they were read. The shared session is probably used by later benchmarks such as `BM_Read` and `BM_Save`, which need the blocks unchanged.

I'll register both benchmarks in microseconds with 1000 iterations, placed before `BM_Read`. Save waits for the disk on every iteration, so I'll lower its iteration count from 5000 to 500 and add a comment saying why.